The configuration-store tests have grown heavier than what they check. The case about loading stopping at the first unnamed machine spreads seven one-line expectations across a data table and a fetch step. It also hand-assembles files that the shared ini helper already builds elsewhere. The size-limit save-failure test repeats the reference file path twice, builds the reduced limit in several steps, and saves and restores a signal handler it does not need. I want both tests shorter and direct to read, in the same style as the other test files, with the same expectations.

Today loadingStops_data declares two columns and seven rows, and loadingStops fetches them and compares IniFile::parse(file, "/app/").count() against the expected number. The rows cover an empty file, a gap at section 3, an empty MCNAME, a missing MCNAME, a missing first section, sections out of order, and ten sections, where only nine load. That is a lot of scaffolding for seven integer comparisons. The ten-section row even needs a loop to build its input.

I plan to drop the data function and write the seven expectations as plain QCOMPAREs through a small local lambda that parses and counts. Where a row is just consecutive sections with one override, iniFile from the shared test helpers says it more directly. iniFile({"", "MCNAME=", ""}) builds three sections with the middle one's name emptied. The "-MCNAME" entry probably drops the key the same way the old iniSection override did, and I still need to confirm that. QStringList(10, QString()) gives ten default sections without a loop. The gap, missing-first and out-of-order cases keep iniSection, because iniFile numbers sections consecutively and cannot express those. The trade-off is diagnostics: a failing QCOMPARE reports a line rather than a row name. Each line is self-describing, so I accept that.

In the size-limit test, the source path TAVRIN_TEST_DATA "/config_delete_2_of_3.ini" is spelled out at the copy and again at the final comparison. I'll hold it in one local and use it in both places. The reduced rlimit is currently copied from the saved one with rlim_cur patched when sizeLimit is non-zero. A single const initialiser, {sizeLimit ? rlim_t(sizeLimit) : saved.rlim_cur, saved.rlim_max}, sets the same two fields. A zero sizeLimit keeps the current soft limit, as before, and the hard limit is untouched, so setrlimit still succeeds without privileges.

The SIGXFSZ handler is currently saved and put back around the remove(2) call. I'll set it to SIG_IGN with a comment saying why: a write past the limit should fail with an error rather than kill the process. I'll leave it ignored afterwards. The file size limit itself is still restored right after remove(2), so later writes are unaffected. Nothing else in this file should depend on that signal's default action, but a quick check of the other tests in the same binary is worth doing.

The assertions themselves must not move. For loading, the counts stay 0, 2, 1, 1, 0, 2 and 9. For the failed save, the test still checks that remove(2) returns false and saveFailed fires once with the config path and a non-empty message. It also checks that zoZad.ini is byte-identical to the reference file, that it is the only file in the folder, and that the table and queues are unchanged. Running both tests, including every sizeLimit row of the second, should give exactly the results they give today.